The C++ sources are not formatted consistently. Some lines wrap near one width and others run well past it. This is most visible where the `form4.controls().X` accessors made lines longer. Short helpers and `PrintTo` overloads are spread over three lines, and enumerators are packed several to a line. Running the formatter would also scramble the hand-aligned tables of test steps, cases, pixel places, controls, menus and mixes.

I want one formatter style applied across the tree so that it is stable and reviews stop showing whitespace noise, with the tabular data kept readable. No behaviour should change.

The Form4 test file today mixes two layouts. Statements such as `PrintTo(const Shown&)`, the `WindowWriteLog` constructor's loop and the `QDragEnterEvent` construction are wrapped at a fairly narrow width. Other lines are much longer. Examples are the braced return in `Now()`, which lists seven `Text(form4.controls()...)` calls, and the `for` over three combo boxes in `ComboBoxTextsAreDrawnWholeInTheirEditParts`. The likely cause is that the lines grew when access moved through `form4.controls()`, and nobody ran the formatter afterwards. The other files show the same pattern: `Text`, `Click`, `Ink`, `GetText` and `Quoted` each take three lines for a single statement, and enums are packed several to a line.

My plan is to settle on one formatter configuration and reformat every file with it rather than fix individual lines by hand. The configuration uses a wider column limit than the current wrapping assumes. It puts short function bodies on one line and short `case` labels on one line with their statement. It also gives each enumerator its own line when the enum does not fit on one line, as in `Form1Action` and `Form4Action`. Widening the limit means most statements collapse to one line, and the few that still overflow wrap at a sensible point. Keeping the narrow limit and rewrapping the long lines by hand would fight the tool on every later edit, and those lines would drift again.

The hard part is data laid out as a table. Some examples are the `steps` vector in `WorkedSequenceStepByStep`, the expected `WindowWrite` list, the `cases` array of unreadable texts, and the `places` array, which packs two `Place` entries per row. The others are `kControls`, `kMenu`, `kPanels`, `kMixed` and `kLifecycle` elsewhere. The formatter would re-pack or re-align all of these. I could restructure them to suit the tool, but that is churn for no gain. Instead I fence each one with `// clang-format off` and `// clang-format on`. The fence starts just inside the opening brace and ends after the last element, so the braces and trailing commas still format normally. Only the rows are left alone.

Some results need checking rather than trusting. The `order` array in `FocusOrderFollowsTheTabIndices` is bin-packed, and the tool re-aligns its columns. That array is short and not a real table, so I accept the new spacing instead of fencing it. Each fence must have a matching `on`, or formatting would silently stop for the rest of the file. Fencing a comment-headed table such as `kControls` has to keep its column-header comment inside the fence.

Other files need to change together with this one. The test toolkit helpers, the toolkit's `GetText` and `OnClick`, the monkey runner, the language test and the Form1 layout all have to be reformatted in the same pass. If they were not, the next person to run the formatter on any of them would produce unrelated changes. Any remaining sources and headers I have not checked still need a look under the same configuration.

Nothing here should alter behaviour, so no new test is needed. The existing suite, including the worked sequence, the write log and the pixel geometry checks, must build and pass unchanged. What should be pinned down is that the formatter is idempotent on the tree. Running it in check mode should report nothing to change, which guards against the fences being misplaced and against future drift.